When a live record, meaning one whose page count is zero, is given up after repeated bad reports, it is currently counted as a skipped page. The next history download then finishes one page early and loses its last page. A given-up live record should not affect the next download at all.

In handle_record, once count_bad_report decides to give up on a record, the code resets record_packet, reads the key from bytes 4 and 5, and calls skip_page unless that key equals last_given_up_key. The page count, in bytes 2 and 3, is never looked at. A live record is not part of any download, but giving it up still goes through skip_page. That raises skipped_pages, so the next download believes a page has already been handled and reports itself complete one page too soon.

My fix is to return right after resetting record_packet whenever both page-count bytes are zero. I check the count before reading the key, not the key alone, because a real first page can carry key zero. There is an existing test that says such a page, when given up, still counts, and it must keep passing. The new test gives up page (0, 0) and checks that skipped_pages stays 0. It then feeds two pages of a two-page download and checks that history_complete is still 0 after the first page, and that the second page lands in slot 1 and completes the download.